In the details dialog, opening a list's context menu from the keyboard (Menu key or Shift+F10) makes it pop up wherever the mouse pointer happens to be, which can be far from the row being acted on. It should open at the current row instead. Keyboard users need this.

Right now ShowMenu takes only the menu and always calls exec at QCursor::pos(). Both the monitor list and the events list reach it through customContextMenuRequested. That means a keyboard request places the menu at the mouse position, not near the focused row. I'll give ShowMenu an explicit global position. The mouse path keeps passing QCursor::pos(). A keyboard path computes the position from the list: take the visualRect of currentIndex and use its bottom-left, mapped through the viewport to global coordinates. When there is no current index the rect is invalid, so I fall back to the viewport's top-left.

To catch the keyboard cases, I'll install an event filter on both lists and override eventFilter. The Menu key arrives as a QContextMenuEvent with reason Keyboard. Shift+F10 probably arrives as a plain key press. Both should route to the same row-anchored ShowMenu call and return true, so the default handler doesn't open a second menu at the cursor. A test should check that a keyboard-triggered menu lands below the current row and that mouse-triggered menus are unchanged.